The picture checks turn away some BMP files that SDL's loader reads correctly, and they let through others that it shows wrongly. A 2-bit picture is refused for its depth. A palette that lists more colours than the depth can index is refused, yet the loader reads only the entries it needs and then seeks to the pixels. Compression type 3 at 1 or 24 bits, and run-length data in a top-down picture, both pass the checks and then come out as noise or upside down. 16-bit pictures also come out with slightly dark colours. The checks should accept what the loader reads correctly and refuse what it would draw wrongly. Every picture, 16-bit ones included, should blend exactly as its 24-bit twin does.

Today check_headers accepts depths of 1, 4, 8, 16, 24 and 32 bits only. It also reads the colours-used field at offset 32 of the info header and refuses anything over 256, or over 2^bpp at 8 bits and below. The intent was to be strict, but the aim of these checks is to pass exactly what the loader handles, and the loader handles both of these cases. For a long palette it reads the first 2^bits entries and then seeks to the pixel data, so a palette claiming 0xFFFFFFFF entries does not read past the file. The loader also produces 2-bit pictures with a palette. So I am adding 2 to the allowed depths and dropping the palette-size test altogether, along with the colours variable that only that test used. A short comment will say why the field is ignored.

The opposite problem is compression value 3. At 16 and 32 bits it means bitfield masks. At 1 bit the same value is OS/2 Huffman coding, and at 24 bits it is OS/2 run-length encoding. The loader does not tell these apart and decodes the data as plain pixels. I am refusing bi_bitfields unless bpp is 16 or 32, with a message naming compression type 3 and the depth. This sits next to the existing check that RLE8 is used only at 8 bits and RLE4 only at 4.

Run-length data always starts from the bottom row. A negative height means the picture is stored top-down, and the loader would draw such a picture upside down. So rle together with height < 0 is refused, and this check runs before the check that the run-length data starts inside the file.

The other fix is in normalise_picture. Pictures that are neither 24-bit nor the display's 5-6-5 go through an SDL blit into a 24-bit surface. SDL widens 16-bit channels by truncating. A 5-bit green of 16 out of 31 becomes 131, which the display's 6-bit green then shows as 32 instead of the nearer 33. That means a 5-5-5 picture does not match its 24-bit twin. I could keep the blit and fix the values afterwards, but doing my own conversion is simpler. For any paletteless 2-byte format, I will read each channel using the format's mask and shift. Each level v becomes (v*255 + top/2)/top, where top is the channel's maximum level, and the channel becomes 0 if its mask is empty. The results are written into the 24-bit surface in memory order blue, green, red, since red is the top byte of a little-endian pixel. Both surfaces need locking around this loop. Palette and 32-bit pictures still go through SetAlpha and the blit as before, and the comment on normalise_picture needs updating to list 2-bit and 16-bit pictures.

The tests need updating too. The helper through_555 that gives the expected colours must round to the nearest level rather than truncate. The encoder needs a 2-bit layout, plus layouts with a palette 8 entries longer than 4 bits can index and a 300-entry palette at 8 bits. A picture whose colours-used field is 0xFFFFFFFF should now load. Compression type 3 should be refused at 1, 4, 8 and 24 bits with the new message, and depth 3 should stay refused. A top-down RLE8 picture should be refused, while the same data stored bottom-up loads.